In the identification table window, an entry still being typed in a cell gets lost or ignored when the user opens the options, runs special identification, or toggles hiding of marked rows or columns. Each of these commands should first take the open entry. If the cell control refuses the entry, the command should not run.

At the moment only closeEvent and identModeCommand look at the open editor. Both do it inline with Book->isEditing() && !Book->endEdit(). MoptionClick goes straight to TfmOptions::fmOptions().showFor. MsvedClick builds a SpecialIdentification from the sheets without finishing the edit, so the value being typed is not in the model it reads. cmHideRows and cmHideCols toggle straight away. Any of these can move the cursor or change the sheet while the entry is open. I want one helper, finishEditing, that returns true when nothing is being edited or when endEdit accepts the entry. Each command guards on it and returns when it fails. closeEvent and identModeCommand use it too, which removes the repeated condition.

The hide toggles are a special case. The triggered action has already flipped its tick, so on refusal I restore the checked state from the model setting (HideMarkedRows or HideMarkedCols) and do not toggle. The test types "-25" without Enter, triggers Msved, and closes the modal dialog that opens. It then checks that editing has ended, that the entry is kept, and that the row above now holds 25.